The find box sits over the top of the log view, and the view does not know about it. When the caret or a match lands under the box, it stays hidden, because the view counts those rows as visible. At the very start of the log nothing can be scrolled up to uncover them. The view should treat the covered rows as hidden and keep the caret clear of them, even on the log's first row. Clicks, painting and what screen readers report must still match what is drawn.

Today showCaret asks LogRows::topShowing for the nearest top row that puts the caret anywhere among rowsOnScreen rows. showPosition only scrolls as little as needed. Nothing tells the model that the top pixels are under the find box, so a caret or match on those rows counts as visible. At the log's start the top can go no higher, so line 0 can never come out from under the box.

I'll give the model a cover(pixels) entry point and turn the pixels into covered rows. I allow for the margin and round up, and cap the count so at least one row stays usable. showPosition walks down from top_ to find the caret's screen row. If the row is on screen and at or below the covered rows, it only refreshes the scroll bar. If it is below the view, it goes to the bottom. Otherwise it lands just under the covered rows. Scrolling alone can't do this at the start of the log, so I keep a count of blank rows above the first row, lead_. Only scrollTo raises it, and only when top_ is the first row, clamped to the covered rows. With that, topShowing has no callers left and goes. I don't add a padded virtual top inside LogRows instead; the blank rows are a view concern.

positionAt and painting must offset by lead_. scrollRows scrolls the blank rows away first. relayout keeps them, and uncovering trims them. Covering keeps a caret in view only if it was on screen before. Tests should pin the resulting top and the caret box's top for several covered heights, including values over the page size. Another test checks hit-testing, painting offsets and onScreen with blank rows.